The command-line tools print errors through a helper called Failure. The library now reports read and write errors as a result value that should carry that name, and the two clash. The helper needs a new name everywhere it is called, with output and exit codes unchanged.

In this file, RateFile returns Failure(error) when Rate fails. RateFolder calls Failure(folder, problem) for an unusable folder and Failure(folder, "no puzzle files (N.TLX) in this folder") for an empty one. In its loop it stores Failure(error) into status and continues, so one bad puzzle is reported and the rest are still rated. The library's WritePuzzleFile and CheckPuzzleTexts now return an optional Failure, which the daily, generate and build commands read through Message(). A free function with the same name as that type will not coexist with it cleanly.

I could rename the type instead, but it reads naturally as a noun at every library call site. The helper's job is to report, so ReportFailure says what it does. That makes the change a pure rename here, with no change in behaviour. The same rename has to reach the check, daily, generate and build commands, and wherever the helper is declared and defined, which I still need to check. Tests should pin down that the message text and exit status stay the same for a missing folder, an empty folder, and a single unreadable puzzle inside a folder. In that last case the folder run still ends with a failing status while the other puzzles are still rated.